The score model's API (cursors, contexts, voice sets, positions, level constants) is moving out of the global namespace into its own `score` namespace, and the playback code into a `playback` namespace. This test file still uses those names unqualified, so it will stop compiling. It needs to build and behave exactly as before.

This test file calls many score-model entry points unqualified: cursor handling such as NewScoreCursor, AdvanceCursor and ResetScoreCursor, the context functions OpenContext, OpenWholeScore and ContextStartTime/ContextEndTime, voice-set helpers, the family of Position* accessors, and constants like kLevelMeasure, kLevelNote and kContextHitRange. Once these live in `score`, every such use fails to resolve. I could prefix each call site with `score::`, and the shared test header does that for its few inline helpers. Here the uses are spread through many test bodies, so rewriting each one would be noisy and hard to review. A block of using-declarations at the top, one per name the file actually uses, keeps the test bodies untouched. It also stays explicit, so I avoid `using namespace score`, which could hide clashes with the `context_test` helpers pulled in by `using namespace context_test` inside the anonymous namespace.

The declarations sit at file scope, before that anonymous namespace, so every test can see them. I have to catch every name the file uses, types such as ScorePosition, ElementRecord and SoundingNote as well as functions and constants. The compiler will report any I miss. Nothing in the tests' behaviour changes, so a clean build and an unchanged pass of the existing suite is what proves the change right. It is not meant to pin down any new behaviour.